In the print dialog the printer box is editable. If someone types a name that matches no printer queue and presses Print, the job quietly goes to the previously selected printer. It should not print at all. It should tell the user that no printer by that name exists, so nothing comes out somewhere unexpected.

Right now PrintDialog::buttonClicked either defers printing with m_printWhenAnswered while the printer list is still being asked for, or it calls startPrinting directly. Typing into the editable m_printerBox does not change m_printer, so an unknown name leaves the old device current and the job goes there. I'll compare currentText with m_printer.deviceName() just before startPrinting. On a mismatch I report a PrinterFailure through the existing reportFailure path, with text ending in the name in curly quotes, and put focus back on the box. I would rather refuse and explain than guess a closest match. The waiting-for-answer branch just returns early as it does now. Whether the deferred print path needs the same check later is still to look at.

The test uses OnePrinter. It waits until the list has answered, sets the edit text to "Q" and clicks Print. It checks that the dialog is not printing and that the first platform message ends with named “Q”.